On a busy machine, where a frame can last a second, two quick presses of a mouse button arrive together or a frame apart. Double clicks are then judged by when the engine reads the presses, not when they were made. Presses should be judged by when they were actually made, wherever the platform knows that time.

Today ICMD carries key, modifiers, text and picturesAgo, but nothing about when a press was made relative to the one before. So the double-click logic can only use the engine's own read times. When one slow poll hands on two presses, they count as two clicks, because they could lie as far apart as the poll's span. Genuine 150 ms double clicks are lost that way, and presses a frame apart get misjudged. The platform queue can time presses by the X server's milliseconds, or by a scripted run's stamps. I want that interval to reach the engine alongside each press.

I'll give ICMD a uint16_t sincePress in milliseconds, with a sentinel kNoInterval of 0xFFFF. The sentinel means the interval is unknown or a minute or more, so clamping a long interval folds naturally into "not told". The default must be that sentinel, not 0, so commands built without it never look like an instant double click. The DX9 device has to clamp the queue's 32-bit value into it and copy it in PopCommand. Tests should pin the X path, including the clock wrapping, a missing X time, and a first press per button. They should also check that a slow frame gives a double click at 150 ms and two clicks at 350 ms.